The file helpers have two gaps. There is no way to open a path that must be a regular file: if the path is a FIFO, opening it waits for a writer. There is also no way to open a file for appending that creates the file, and any missing parent directories, when it does not exist. Upcoming work needs both, for example an output that can be resumed. Failures should carry clear messages such as "{path} is not a regular file" or "create {path}: ...".

Right now `open_file` opens the path read-only, fstats it and records whether it is a regular file. If the path names a FIFO, a plain read-only open waits until some writer appears, so the caller can hang before it ever sees the type. My plan is to open with O_NONBLOCK so the open returns at once, fstat the descriptor, and reject anything that is not S_ISREG with "{path} is not a regular file". Once the file is known to be regular I clear the flag through fcntl. Reads of a regular file never wait anyway, so the flag only ever mattered for the open. Open and stat failures keep the same "open {path}: ..." and "stat {path}: ..." wording that `open_file` uses.

For appending I open with O_RDWR | O_APPEND | O_CREAT and mode 0666, so the caller can read back what is already there, which is probably what resuming needs. Before the open I create the missing parent directories. A failure there is reported as "create {parent}: ...", and a failed open as "create {path}: ...". A path with no directory part skips that step. Tests should cover: a FIFO returns the error promptly instead of blocking; a directory is rejected; a nested path that does not exist yet gets created; an existing file keeps its contents and new writes land at the end.